When a start script is added to a project, the list of classes that can be shown is built by checking each class's bases. A project whose files hold a long chain of classes, each deriving from the previous one, makes this slow, since every class's ancestry is walked again from scratch, and a deep enough chain can exhaust the stack and crash. The same risk applies when the preselected main class is picked. Building the list and choosing the preselected class should stay quick and should not crash, whatever the depth. The choices offered should be the same.

Today `addMainpy` takes every top-level class from `classes()` and asks `isWidget` about each one. `isWidget` calls `derivesFromWidget`, which recurses through each project base and keeps a `QList` of the nodes it has seen. A class counts as a widget when some base outside the project has a last dotted name found by binary search in the catalogue's sorted widget names. Nothing is kept between classes. For a chain of n classes, each class walks everything above it, and `seen.contains` is a linear scan, so the total cost grows much faster than the chain. The recursion depth also equals the chain length, which is where a crash can come from. `mainClass` has the same shape: for each candidate, `stepsUp` recurses from that candidate towards the form class with a fresh seen list.

I'll make the public call a single `widgets(catalogueWidgets)` that walks the definitions once and shares a `QHash<const Node *, bool>` of settled answers across all classes. `classes()` goes away, and `addMainpy` just collects names from what comes back. The walk in `isWidget` becomes iterative, with a pending stack and a `reachedFrom` map. The map records which class led to each node, so the walk never visits a node twice and can trace back its path. When a catalogue base turns up, or a base already settled as a widget, every class on the path back to the start is marked as a widget. If the walk runs out without a hit, every node it reached is marked as not a widget. That is correct because the walk explored everything those nodes can reach, apart from bases whose answers were already known to be false. On an early success, nodes that were reached but are not on the path stay unsettled and are walked again later. That is a small cost and still correct. Cycles between project classes end because `reachedFrom` already holds the node.

For `mainClass`, rather than measuring upwards from each candidate, I'll build a map from each project class to the classes naming it as a base, then go breadth-first down from the form class. Each round is one step further. The deepest round holding any candidate gives the answer, and within that round I take the first candidate in visiting order. This puts each class in a hash set once and needs no recursion. One subtle difference remains. The old `stepsUp` returned the length of whatever path its depth-first search found first, while breadth-first gives the shortest one. In a diamond these can differ, and the tie order may no longer follow the candidate list. I think shortest distance is the better meaning of "furthest", but it is worth a look.

The header comment on `mainClass` stays valid. `baseNames` moves to private, so I still need to check that nothing outside the class calls it. The new `isWidget` signature with `known` also becomes private.

Edge cases: a class with no bases, bases with keyword arguments (handled by `baseNames`), dotted module bases, two classes naming each other, and an empty candidate list. In that last case `form` is null, so the function returns `candidates.value(0)` as before.

Tests should cover a generated file with a chain of thousands of classes, ending in a `QWidget` base, and check that every class is listed, in file order, without crashing. They should also cover siblings that share an unsettled ancestor, a cycle that returns no widgets, a non-widget base reached through a widget sibling, and `mainClass` picking the deepest subclass of a pyuic form, falling back to the form class itself.